Today a run can put "NaN" or "Infinity" into its report or plot-data file. Nothing stops that. The file then looks valid but holds meaningless numbers, and nobody is told where they came from. We want a last guard on the report and the plot-data file. The guard drops the record that holds such a number and stops both files at that point, keeping what was written before it. It must also say which section of the output it was in and which row. Then the run can stop with a clear message, and the mutation tests can tell when this guard fired.

The record writer collects each record's text in a RecordText. That is either a small stack buffer of its own or the writer's gathering buffer. When `take` finds no room, it calls `flush`, which hands the whole buffer to the sink and blanks it. The fast numeric paths take only finite values. Non-finite values go through `writeFixedGeneral` and `writeExponentGeneral`, which print "NaN" or "Infinity" into the field with no complaint. The only place that can see a non-finite number at no extra cost is that general path. So I mark the RecordText there, and the fast path stays exactly as it is.

Refusing a record means taking its text back after it is formatted. That is easy if the record is still entirely in the buffer. But `take` can flush in the middle of a record, and then half of it has already gone to the stream. So I record `start_`, the value of `used` when the text began. When the buffer fills, `makeRoom` first hands on only the bytes before `start_`. It then moves the current record to the front, blanks the rest and sets `start_` to 0. Only if the record alone still leaves no room for n more columns does it flush everything. In that case a single record too big for the buffer can still leak part of itself, but that needs a buffer smaller than one record, and the gathering buffer is probably far larger. I keep `makeRoom` noinline so the hot `take` stays small. `flush` must also reset `start_`, or a later `discard` would blank the wrong range. The memset in `makeRoom` blanks from `own` up to the old `used`, which covers the tail left behind by the move.

`discard` blanks the record's bytes from `start_` to `used` and sets `used` back to `start_`. After that the buffer holds only earlier records again. For the local stack buffer `start_` is 0, so `discard` empties it and the destructor's flush appends nothing.

In `writeRecords` I count `sectionRecords_` before writing, so the first record after `section()` is row 1. After `writeRecordText`, if the text is marked non-finite and a guard is set, I discard the record and call `refuseRecord` instead of writing the newline. `refuseRecord` records the section and row only the first time, so the first failure is what gets reported. It then stops every writer the guard watches. `stop` flushes what was gathered so earlier good records reach their streams. It then parks `out_` in `stoppedOut_` and clears `out_` and `capture_`. The early return on null `out_` and `capture_` then makes every later write a no-op. `resume` brings the stream back and drops the guard, so the stop message can still be written. `capture_` is not restored, which is probably fine because capture is used for tests, but it is worth a check. `watch` takes at most two writers, matching the array size, and quietly ignores any more.

Writers without a guard behave as before: they still print NaN, because a null `guard_` skips the refusal. The run loop still has to call `section()` at each table and curve, and it has to check `tripped` to stop with a message that names the place. I also need to confirm that nothing else writes records around `writeRecords` and so escapes the guard.

Tests should cover these cases:
- A non-finite value in a record that straddles a full gathering buffer: neither stream may contain any part of that record, and all earlier records must arrive intact.
- The row number, counted from 1 after `section()`.
- When two writers are watched, the refusal stops both, and only the first trip is recorded.
- `resume` writes to the original stream again.
- A finite record that never triggers `makeRoom` gives the same bytes as before.